Today the band split runs every band's filter as its own uniformly partitioned convolver, one per band and internal channel. Each of these transforms the same input again, and its partition size does not follow the engine block the processor will actually use. With several bands this repeats work that could be shared, and the partitioning is not planned around the real call length. The split should treat all bands of a channel as one bank that shares the input work, with its partitions sized for the engine block. The output must stay the same.

Right now, `initialize` gives each `BandState` a vector of `fftconvolver::FFTConvolver` instances, one for each internal channel, each set up from that band's taps. `reset` goes band by band resetting them, and `split_bands` goes through the bands and runs each channel's convolver on the same upsampled input. So with five bands, one channel's input gets forward-transformed five times. Each convolver also picks its own partitioning from the tap count alone, without knowing how many samples a call will hand it.

The fix is a filter-bank path. One `FilterBankSpectra` holds every band filter's spectra and is built once and shared. Each internal channel gets its own `FilterBankConvolver`, which transforms the input once and writes every band in one `process` call. For the partitioning I use `plan_partitions`, passing the tap count, the engine block times `oversampling`, the band count, and whether T is double. This means the processor needs to know what block to plan for. I'm adding `maximumHostBlock`, which the owner sets before `initialize`, and `planned_block()`. That function returns the regrouping length when there is one. Otherwise it returns the host maximum capped at `maxChunk`, and falls back to `maxChunk` when the host maximum is unknown (0). `max_block()` keeps sizing the buffers as it does now. The plan only affects efficiency; the convolver has to work for any call length.

I could have kept per-band convolvers and only shared the taps, but then the input transform would still be repeated for every band, and that repetition is the main cost. Putting the spectra in a shared_ptr lets all channels reuse one copy of the read-only spectra while each channel keeps its own state.

`split_bands` passes an array of output pointers, one per band. To avoid a heap allocation on the audio path, I use a fixed array of size `maxBands` = 5, one per band flag in the static record. That means `initialize` has to refuse a record with more bands than that. `split_bands` also checks that `bandSplitters.size()` equals the internal channel count and that the band count fits, and returns false if not. All bands already share one length and delay, and `initialize` checks this, so a single `tapCount` taken from band 0 is valid. The null-taps check stays in the per-band loop. `reset` now resets the splitters after the band loop. `BandState` no longer needs its convolvers member, so that header needs a look, and so does any owner that should now set `maximumHostBlock`.

Tests should check that the bank convolver's output matches the old single-filter `FFTConvolver` path run once per filter, and also a direct long-double convolution. They should feed the input both as one call and in uneven call lengths, including calls longer and shorter than the planned block. They should cover float and double, and confirm that `process` does not allocate. At the processor level, a record with six bands should be refused, and output should be unchanged with `maximumHostBlock` both set and left at 0.